getXMLString has no way to know how big the caller's buffer is. It assumes room for 251 bytes, so any caller passing a smaller buffer can have memory past its end overwritten. It should take the buffer size from the caller and never write beyond it.

Today checkElementReader hands getXMLString only the table, the tag and an output pointer. The test's contract comes from its messages: at most 250 bytes copied into a 251-byte Guarded buffer, a guard that must stay intact, and a return value equal to the strlen of what was written. That cap is baked into the callee. A caller with a smaller buffer has no way to say so. Adding a size parameter makes the caller state the limit. Callers that really have kLookedUpSize bytes keep the same behaviour, and smaller buffers are respected.

The signature change means every other call site of getXMLString has to pass its real buffer size, and those still need a look. In the test I keep the existing checks, passing kLookedUpSize. I also add an 8-byte Guarded buffer, smaller than any text. With it the guard must stay intact and the result must lie between 0 and 7, leaving room for the terminator.